The skin window has no test of what a user sees when the upgrade itself fails. Its fake upgrade step always reports a successful copy, so nothing checks that a real copy failure reaches the window's status line. The wanted outcome: when the upgrade cannot complete, for example because a folder it needs is blocked by a file of the same name, the status line says "Update not completed: …" with the reason, and the program is not started. The wizard's finish page is getting the same guarantee, and the two faces should agree.

In the skin window test fixture, the upgrade step is a lambda that counts the call and sets the list state to UpdateCopyOk. It ignores the INotifyTarget it receives. Every skin window test therefore sees a successful copy, and none can see the text the real upgrade sends to the window when a copy fails. I could have the fake set UpdateCopyError instead, but that would only check the state. It would not check the message, and the message is the part the user actually reads. That text, "Update not completed: copy file error[...]", comes from the upgrade tasks themselves, so the test has to run them against the window.

I'll add an optional std::function<void(INotifyTarget*)> member, upgrade_, to the fixture. The upgrade lambda forwards the window to it when it is set. When it is empty, the lambda keeps today's behaviour of setting UpdateCopyOk, so the existing tests stay as they are. The new test fills the hook with a real UpgradeTasks. It builds the UpgradeServices from the fixture's config, list and app folder, then calls FinishThreadProc with the window as target. This matches how the finish page test is being written, so both sides hit the same failure, though the finish page passes true to FinishThreadProc where this test passes false. The file also has to include the upgrade header.

For the failure, I write a plain file at app_ + "lib" and add a list entry "lib/b.so". The downloaded payload is placed in the list temp directory as lib/b.so_. The copy then cannot create the folder. The ini needs the UPDATEINFO ListURL, probably so that the config yields a usable temp directory. I set the list state to UpdateCheckRemoteOk before opening the window and clicking the button, so the click leads straight to the upgrade.

The work runs on another thread, so the test waits rather than asserting right away. First it waits until the window's state view is UpdateCopyError and the window is idle. Then it waits separately for the status text to start with the "Update not completed: copy file error[" prefix, because the status may arrive after the state. On failure it prints the actual text. It also checks that runs_ stays at 0, so a failed upgrade never starts the program. A screenshot records how the failed state looks, for comparison with the finish page.